The rule that an output must never replace one of its inputs is only partly kept. A single conversion misses standard input redirected from the output file. Away from Linux it also misses standard output redirected onto an input. The single-file path and the batch path decide "same file" in different ways. When a failed write cannot remove its temporary file, nothing tells the user, so the stray file stays unnoticed. Both paths should catch every way the output can be an input and report it the same way. A failed write should name any leftover temporary file.

Today OutputArgument::check loops over the inputs and calls SameFile on each one it counts as comparable, comparing it with a target path. For standard output that target is "/dev/stdout", which the comment says only Linux names. Any input given as "-" is skipped outright. On Windows, standard output is not compared at all. So "convert - -o x < x" passes the check, and so does redirecting standard output onto an input outside Linux. Meanwhile the batch code in ConversionCommand already asks an InputFiles set through inputAt. That gives two answers to one question.

The cleaner fix is to build InputFiles from the arguments as given and ask it about argument_. InputFiles identifies files by device and file number. It identifies standard input by the file it is redirected from and standard output by the file it goes to, so both platforms get the same coverage without per-platform branches here. For that to work, inputAt takes the raw argument string, not a path, since "-" has to mean the stream. The batch caller then passes *output directly and converts to a path only for writer.add. What inputAt returns is already how a message should name the input, so SameFileProblem drops the words "the input" and just says "same file as" that name. The path conversion moves down to the CheckWriteTarget call, which only runs for a real file.

WriteProblem also has to cover a write that fails and cannot delete its temporary file. The Windows WriteBeside now sets leftBehind in that case. I split the per-problem wording into a private Reason helper. The public function prefixes "not written: " and, when leftBehind is set, appends the quoted temporary name. That way the batch path and this check produce the same text. The folder-not-found and not-a-regular-file wordings stay as they are.

Tests should pin down several cases. An output equal to an input under another name, a hard link or a symlink must be refused. So must "-" as input when standard input is redirected from the output file, and "-" as output when standard output points at an input. The message should read "not written: same file as" plus the input's name. A leftover temporary file should appear quoted in the write error. Windows' stream identity probably needs its own check, since it relies on the handle being a disk file.